The sample-table analysis has no progress line, and it does not take --progress or --no-progress. The other analysis does take them, and there it shows progress by default when standard error is a terminal. Both analyses should take these two options the same way and make the same default choice, so a long table run can report how far it has got.

Right now this file handles the two flags with its own show_progress lambda. That lambda writes true or false into Options::progress. Then main builds the Progress with options.progress.value_or(isatty(STDERR_FILENO) != 0), and that call is why this file includes unistd.h. The sample-table program needs the same two options and the same terminal fallback. Copying the lambda and the isatty check there would leave two copies that could drift apart. So I'm moving both into the shared options code. One template, progress_option, builds the option entry for any Options type that has a std::optional<bool> member. One function, progress_shown, picks between what the user asked for and whether stderr is a terminal. This file then just calls those two, and the unistd.h include goes with the isatty call into the shared source.

The behaviour has to stay as it is. When neither flag is given, the terminal decides. When both are given, the later one wins, because each flag just assigns to the member. The names stay "--progress" and "--no-progress", with no value. The sample-table side also needs its Options member, its usage text, and a Progress passed through its Settings. Tests should check both flags in each program, including that the last one given wins. They should also check that with no flag, the choice follows whether stderr is a terminal.